Text items can only be edited through narrow operations: replacing characters, or setting a font, colour or underline run. Typing in the view, pasting and input-method text need a whole edited text, with its characters and formatting, committed to the item as one undoable step. A linked item's album field, and every item linked to it, must follow the edit.

Today the document changes a text item only through ReplaceCharacters and the per-aspect run setters such as SetFontRun and SetUnderlineRun. An in-view text editor works out the whole result itself, including characters, fonts, colours and underlines. Reaching that result through many small calls would produce several undo steps, and each call would have to stay consistent with the others. So I want one entry point that takes a complete RichText and stores it. It records the previous and next text, font, colour and underline aspects inside a single EditScope of kind EditText, so that undo restores all four together.

The input has to be checked first. The item must exist and be textual. The characters must be non-empty and end in kCellEnd. The fonts, colors and underlines vectors must each match the character count. An identical text changes nothing and returns false. After storing, if bLinkText is set, I push the new Text() into the album field through SetAlbumField. Tests should pin down the single undo step, the no-op on identical text, the rejection of mismatched sizes, and linked-field propagation.